In the web version, each tab's table of best results is removed along with its session. So a name written into the table is gone once the tab is closed or its session ends. The browser should keep a copy of the table and hand it back to the next session, so results survive the way they do on the desktop. A damaged kept copy should be reported to the player in the tab's language and change nothing.

Right now the message catalogue lists four kinds of page message (hello, command, scoreName, settings) and a set of server messages that ends with scores. The session's score file is the only copy of the best results, and it is removed with the session. That is why nothing lasts beyond a tab. The obvious fix is to keep the table in the browser. That means two messages. The first is a server message the page receives whenever a result has been written, carrying the table's bytes as base64 in a table field. The second is a page message that sends those bytes back after a new session's welcome. I am putting them in the same catalogue as everything else, so the page side and the parser share one description. I am not inventing a side channel. The field the page sends gets a length limit of 428 characters, which is the base64 of a 320-byte table. The server-side field needs no limit.

The enums, the field name, the parser and the formatter all change along with this. The parser refuses text that is not base64, and also refuses a message that has no table. The session game needs a step that takes a kept table and one that sends the table out. Writing a name should now produce three frames: the scores, then keepScores, then the words. Tests should check several things. A kept table comes back silently into a fresh session and still shows the name. A table that is too short, too long or garbled yields exactly one notice and leaves the table unchanged. The parser rejects non-base64 input and a missing field.